Under a dark desktop theme, the birthday and date report window shows its report in the desktop's colours rather than as the page that gets printed. The fixed blue of the names and the black text can end up on a dark background where they barely read, and what the user sees no longer matches what prints. The report should always look like a printed page: a white page, black text and names in blue, whatever the desktop's colours. A selection should still read and show on the page. The rest of the window, its buttons included, should keep following the desktop theme.

The report form builds Results_RichEdit as a read-only QTextEdit, sets its geometry and font, and otherwise leaves its palette to the application. The rich text of the report comes from the report code and includes explicit colours: the names are marked blue, and the copy test already expects "#0000ff" in the HTML. Runs with no explicit colour take the palette's Text role, and the page itself is painted with Base. Under a dark theme Base turns dark grey and Text turns white. The page is then no longer the page that prints, and the fixed blue names sit on a dark background where they are hard to read.

Making every colour follow the theme would fix readability. It would also break the idea that the report is a document that shows as it prints, and the printed output would stop matching the screen. So I fix the page instead: a palette on the text edit that sets Base to white, Text to black, and a Highlight and HighlightedText pair that reads on white, for the Active and Inactive groups. Disabled gets white Base with grey text and a grey highlight. I set only those roles, so everything else the widget draws, its scroll bars for instance, still resolves from the desktop. Setting the palette on the whole form would drag the buttons into white as well, which the task rules out. I set it on the edit only, and because the viewport inherits from the edit, its Base comes out white too.

One edge case is the theme arriving while the window is already open, as when the user changes desktop colours. A palette set on the widget with explicit roles should survive the application palette changing, because Qt only resolves the unset roles from the parent. The test has to provoke exactly that case: show the form first, then apply the dark theme. The selection colour needs its own check. White highlighted text has to meet the text contrast threshold against the highlight, and the highlight has to stand out from the white page at a ratio of at least 3.0, so a deep blue rather than the theme's colour.

In the test I use the shared desktop-theme helper, Scoped_Desktop_Theme with the dark Fusion palette, from the header whose Ink_In the grid tests also use. I wait until the form's Window colour becomes 0x353535 so I know the theme has landed. Then, for both the Active and Inactive groups, I assert the edit's Base and Text, the viewport's Base, and the two contrast conditions, using Contrast_Ratio and Text_Contrast from the contrast header. To pin down that the rest of the window still follows the desktop, I check that Print_BitBtn's ButtonText is white under the dark theme.

Palette assertions alone could pass while painting still went wrong, so the test also grabs the viewport. It finds the block holding "Nora Vale", which is block number 11, and confirms that the blue mark covers exactly the name span, positions 8 to 12. It maps the block's bounding rect through the document layout, offsets it by the scroll bar values, and counts exact blue and exact black pixels inside it, expecting more than 20 of each. The background found by Ink_In in that rect must be white.

The x loop is clamped to the image width and to zero so a wide block can't read outside the grab. That needs QAbstractTextDocumentLayout and QScrollBar in the includes, along with the desktop-theme and contrast headers.